Wrapping text into lines is slower than it needs to be. To find where a line breaks, the game re-measures each candidate prefix from its first character, so the cost grows quickly with line length. The help page and medal page wrap whole paragraphs before printing. Line breaking should get cheaper without any change to where lines break, and there should be a benchmark that shows the cost per font.

Today `Fonts::PrintLine` decides whether a prefix fits by calling `DrawnWidth(text, n)`, and each call walks the pen from the start of the text. Testing every space as a break candidate therefore re-measures the same characters over and over. My fix gets every prefix's drawn width from one walk, up to a fixed span. The walk stops after the first prefix whose ink reaches past the width: the rightmost column only grows, so no longer prefix can fit. Prefixes beyond the span fall back to measuring one by one. I prefer this to memoising `DrawnWidth`, because one walk is naturally linear and the early stop bounds the work. The width used for alignment when drawing can come from the same table.

To see the effect I want a benchmark next to `BM_MenuFrame`. It joins the demo archive's strings from id 1, skipping null or empty ones, until there are at least 600 characters, and it needs `<string>` for that. It then calls `TestSection` for fonts 0, 1 and 2 at width 220, left-aligned, and reports the line count as a counter. Using `TestSection` isolates measuring and breaking from drawing. It skips with an error when there is no Mesa context or demo archive. The collecting loop has no upper bound on ids, so I should check that the archive always gives enough text. The tests should pin down two things. Each prefix width from the walk must equal `DrawnWidth`, and the walk must stop after the first prefix past its limit. Lines longer than the span must still break exactly where they did before.